The input layer carries a queue peek and a polled mouse-wheel total that nothing in the game seems to need any more. Please drop both so the event queue only offers taking events, and the polled mouse state is just position, button hits and held buttons. The input tests must still cover event order and polled mouse behaviour, including what flushing the mouse clears, without relying on the dropped parts.

Right now PeekEvent copies the front of the queue without taking it, and the polled tables keep a mouseZ that Feed adds each MouseWheel event's data to. PolledMouseZ reads it and PolledFlushMouse sets it back to 0. As far as I can tell nothing outside the tests calls PeekEvent or PolledMouseZ; wheel input probably reaches the GUI as ordinary MouseWheel events. I still need to search the whole project for callers before I delete them. Keeping unused paths means more surface to maintain and tests that guard behaviour no one relies on.

I will remove both functions and the mouseZ field outright instead of leaving stubs. A stub PolledMouseZ returning 0 would compile but would quietly mislead anyone who called it. With the field gone, Feed's MouseWheel case goes too, and the event falls through to the default. PolledFlushMouse then only clears mouseHits and mouseDown.

In the tests, EventsArriveInOrderAndPeekLeavesThem loses its peek checks, both the first-event check and the empty-queue check after TakeAll. The order check stays as it is. PolledMouseFollowsTheEvents loses its two PolledMouseZ expectations. The flush used to be tested only through the wheel total, so something else has to show what it does now. I will post a MouseDown for button 1, poll, flush, and then expect PolledMouseDown(1) and PolledMouseHit(1) both to be false. That pins down that a flush clears both held buttons and pending hits.